The DDE client link lives under the platform's Win32 UI code, and the DDE server lives under tools. That makes the non-UI pieces, the test simulators and the tests depend on the windowing layer. Both DDE pieces should live together in one standalone Win32 I/O area with their own namespace, and every user should refer to them there.

Right now this host simulator test includes "platform/win32/dde_link.h" and builds a platform::win32::DdeLink to take in the feed and check that pokes are refused. The label control holds a std::unique_ptr<win32::DdeLink> inside namespace platform. The server test pulls tools::DdeServer from "tools/dde_server.h". DDE transport is not UI, so its home is wrong. I am moving DdeLink and DdeServer into a win32io directory with a win32io namespace. I prefer that to leaving the link in platform and only moving the server, because the tools and tests would then still reach into platform for the link.

In this file that means swapping the include, placed in alphabetical order after the tools header, and renaming the type at the one place it is constructed. The rotator simulator test, the peer test, the server test, and the Label Impl and label_link.cpp also need their references updated. The build files probably need updating too. Nothing changes in behaviour. The existing tests, which check that the whole feed arrives and that pokes are refused, should pass unchanged, and that pins down the move.